The import command of tallyrow-company can only make a company whose store lives in the company folder. The create command is gaining a way to put the store in a database on a PostgreSQL server, and import should offer the same through `--server CONNINFO`. The store would go into an empty database named by a libpq connection string or service, with setup.dta pointing to it. A badly formed address should be refused before any CSV file is read, and the error should give the reason.

ImportCommand parses its options with line.Parse and collects them into options and request. It reads the password from stdin when asked, then checks Sage::HoldsCompany on the data path before handling --force. There is no way to name a server, so an imported company always gets its store in the folder. The create command is getting the same option in the same shape, so import should match it. That means `--server` joins the valued options, and the help text explains it. The help also needs to say the target database must be empty, that setup.dta names it in a STORE= line, and that the connection string may hold no password, which belongs in ~/.pgpass or the service file.

I check the address with Sage::CheckStoreAddress right after reading the password and before the HoldsCompany/--force check. That way a bad address fails with kExitFailure and the reason it gives, and nothing has been read or replaced yet. I print the message in the same words create uses. A good address goes into options.ServerAddress. The import code then presumably passes it through to the builder. That builder, and whether it refuses a database that is not empty, still needs a look. Tests should cover three things: an address CheckStoreAddress rejects exits 1 and leaves the folder untouched, even with --force; `--server` with no value is a usage error (exit 2); and a valid address ends up in the options.